When a project opens, the clean-up of files left by interrupted saves deletes too much. Any regular file named after a project file plus a dot and six letters or digits is removed. That includes a user's own copies such as "K.SIM.backup" or "K.SIM.2024v1". It can also remove the half-written file of another program that is saving the same project at that moment, or a file owned by someone else.

The clean-up should remove only leftovers that our saves really produced. It should remove them only once the process that wrote them has ended, and only if the current user owns them.

Today write_file_atomic builds its mkostemp template as the target plus ".XXXXXX". remove_stale_temporaries then looks for the reverse shape: an entry whose seventh character from the end is a dot, whose last six characters are letters or digits, and whose stem matches one of `names` without regard to case. Every regular file that fits this is unlinked. The shape is far too common. "Essai.SIM.backup" and "Essai.SIM.2024v1" both fit it, and so does the new file of a second instance that is saving right now. The name holds nothing that says who made the file or whether that writer is still at work.

A tighter character test would not fix this. Any ".xxxxxx" suffix is something a user might type. My plan is to make the name carry its own proof. The temporary becomes the target, then a distinctive mark ".~dor32-", then the writer's process id, a dash, and mkostemp's six characters. I will put the name in one place, temporary_name, declared in the header, so that the writer and the clean-up cannot drift apart. write_file_atomic will call it instead of building ".XXXXXX" inline. The clean-up will only accept names it can parse back into a stem and a pid.

The parsing in temporary_writer works from the end of the name. First come six alphanumerics, and a dash just before them. Then comes a run of digits, which must be non-empty and at most 9 long; the cap keeps std::stol well inside range. Before the digits there must be room for the mark, and the mark must match exactly. What is left is the stem, compared case-insensitively against `names` as before. Any failure returns 0. That rules out "Essai.SIM.~dor32--a1B2c3", "~dor32-12x4-", a five- or seven-character tail, and all the user-named copies. A pid that parses is then checked with kill(pid, 0). The file is treated as abandoned only when kill fails with ESRCH. EPERM means the process exists under another user, so the file stays. A pid of 0 or below never counts as gone. Neither does our own pid, since a save in our own process may be under way on another thread. One cost of this design is that a recycled pid can keep a true leftover alive until a later opening. Keeping a stray file is better than deleting a live one.

There is one more guard at unlink time. Besides lstat, S_ISREG and the unlink itself, I will require st_uid == getuid(). In a shared folder we should not remove another user's files, even ones with our naming.

I will also add file_operation_allowed to the public interface, as a thin wrapper over the internal allowed() fault check. Its header comment says the platform's other file primitives ask it before they write. Those callers probably need a look so that they use it. Any other code that builds or recognises the old ".XXXXXX" name should be checked too.

The opening test should pin down both sides. Temporaries for SIM, TMP and DAT stems carrying a pid that cannot be running (999999999, which is 9 digits) must go, and each must be logged as "Temporary file removed". Several files must stay: the user copies in several letter cases, the old-style "Essai.SIM.a1B2c3", another project's temporary, the project file itself, the malformed variants, and a temporary carrying a live pid. The parent process id from getppid is a handy live pid.